When a new inquiry result replaces the shown one, the inquiry window frees the old report on its own GUI thread. A large report holds many texts, and freeing them stalls the window before the new result can show. The old report should be released without holding up the screen.

Right now SetShownReport move-assigns the new ProgressReport over shown_. That runs the old report's destructor inline on the window's thread. After a 10k-row inquiry that means tearing down a lot of strings right when the user is waiting for the new rows. ProgressSheetModel::Replace already dealt with the same problem by handing the previous sheet to QThreadPool::globalInstance() in an ad hoc lambda. I am folding that pattern into a shared FreeLater helper in base, and Replace will use it as well. In the window, std::exchange gives me the old report by value, and I pass it to FreeLater so the destruction happens on a pool thread.

This means ProgressReport has to be movable into the pool task. Whatever it owns must also be fine to destroy off the GUI thread, which I still need to check for any Qt objects it holds. Replace keeps its guard and skips the pool when there is no previous sheet or it has no rows. SetShownReport has no such guard and always hands the old report off. That is fine for an empty report, but it is a small cost.

Because the freeing is now asynchronous, the memory bench would read RSS before the release finishes. So the bench needs a way to wait for pending releases, which I am calling WaitForReleases. It should also report what malloc holds in use versus what it keeps free, since freed pages can still count as resident. A test should check that after the releases are waited for, the old report's memory is gone. It should also check that the shown report is the new one right away.